The C++ sources do not match the formatting style we want. Trailing comments sit two spaces after the code instead of one. One-line helper bodies take four lines. Wrapped expressions break before the `+` operator instead of after it, and several long statements wrap in awkward places or run past the line limit. The goal is for the whole tree, library code and tests alike, to read as if one style produced it. Then a formatter run gives no churn and reviews show only real changes. Program behaviour must not change at all.

Today this file, which builds the reference food file from the USDA text files, is laid out with some older conventions. The anonymous namespace and the store namespace close with a comment two spaces after the brace. Inline notes use the same two-space gap, such as the "first of equals" remark in fitNumberText, the "1.2e+05" example and the ASCII note on setFieldBytes. The forEachLine call that reads WEIGHT.txt starts its lambda on the same line as the assignment to status, so the line runs very long. The refusal message for FOOD_DES.txt is also a single long return statement. Neighbouring files show the same things, plus short functions like setField, fieldBytes and directoryOf spread over several lines, and `+` leading continuation lines in the editor tests.

The cause is not a bug. The layout was produced under different formatting rules from the ones we now want. I want it to come from re-running the formatter with the new rules, not from hand edits. Hand edits drift, and the next person who runs the tool would undo them. So I set the style rules once and reformat every touched file in the same pass. The rules are: one space before trailing comments, short function bodies allowed on one line, binary operators left at the end of a wrapped line, and the wrapping penalties that decide where long calls split. That is why the QDir(...).filePath(...) chains in the module and reference lookups move onto one continuation line after the `=`. It is also why the WEIGHT.txt lambda moves to a new line after `Status status =`, with its body indented one level deeper.

I considered touching only the lines that bother me, or only this file. Both leave a tree that is half in each style. Every later edit near an old line would then drag in unrelated reformatting. Reformatting everything at once keeps the noise in one place that is easy to skip when reading history.

The risk is any change in meaning, so I check the edge cases by eye. Comment text must stay word for word, including the "1.2e+05" example and "releases the lock". The lambda that keeps the lowest seq per food id must keep its early returns on fewer than five fields and on nonpositive grams. The QStringLiteral concatenations with BREVALON_MODULES_FROM_BIN and BREVALON_SHARED_FROM_BIN must stay intact. String literals must not be split. The EXPECT_EQ that concatenates QByteArray pieces must keep the same operands in the same order, with only the `+` moved to the line end. The multi-line systemErrorText and pread calls must keep their arguments unchanged.

No new test is needed because nothing observable changes. The existing suite, including the editor tests whose comments and wrapping move, should pass as before. The useful check to pin down is that a fresh formatter run over the tree afterwards changes nothing.